On Linux and other POSIX systems, a first start writes the Windows-style text "\Orvelle\Data\" into the marker file, and the main window takes that text as its data folder. That is not a usable path there. The chooser's lists also open at the drive root instead of somewhere familiar, and a folder deep in the tree is hard to reach. The usual folder should be written in the platform's own form. The chooser should start in the user's home folder and offer the desktop's own folder dialog for picking a folder.

Right now frmPath::kDefaultFolderText is "\Orvelle\Data\" on every platform. The header comment says that is deliberate: the text names no drive and, on POSIX, is not absolute, so namesDriveAndFolder rejects it and the lists keep their defaults. The cost is that on POSIX the marker file and the main window's dataFolder() end up holding backslashes. I'll make the constant platform-specific, keeping "\Orvelle\Data\" on Windows and using "/Orvelle/Data" elsewhere. On POSIX that is absolute, so namesDriveAndFolder no longer protects it by accident. What keeps Text1 on "No Folder Selected" has to be that this is the usual text and not the user's choice. I still need to check how markedFolder and the chooser treat a marker that equals the default. The lists will start in QDir::homePath() through a new showFolder helper. A Browse... button will open QFileDialog, wrapped in a replaceable function so tests can answer without a modal dialog.

In this start-up test the expectations become "/Orvelle/Data\r\n" for the marker and "/Orvelle/Data" for dataFolder(). The chooser must still show "No Folder Selected", so the comment should give the new reason. This is not that the text names no drive, but that the usual text is not a choice the user made.